The tables linking assembled memory to source lines live as public fields on the machine window's controller: which line made each address, where each line starts, how many words it holds, and the display lines. Tests and benchmarks reach into the controller to fill these tables by hand. That ties the assembler's results to a window. We want the listing to be something the assembler builds from the source it is given, readable and settable without a window. The memory grid tests should set up their listing that way too.

Today the memory grid tests prepare their scenario by writing straight into `controller->mslDspLine` and indexing `controller->LineOfAdr[...]`. The grid then reads these to draw labels, source text and counts for each row. Those fields belong to the window controller. So the only way to say "address 5 came from line 4" is to own a controller and poke its public members. Other tests pin the same facts through the fake view's `lineOfAdr` and `lineTexts`. That is a second copy of the same data in a second place.

Most of this change is done elsewhere. The mapping now sits in an assembly listing with a read accessor and a writable accessor, and there are setters such as `SetSourceViews`, `SetLineOfAdr` and `SetLineAdrOfLine`. This file only has to follow along. It includes the listing header and replaces each assignment. The display lines go through `SetSourceViews(lines, {})`, with an empty second argument that probably holds the memo spans, which these tests don't need. Each `LineOfAdr[a] = n` becomes `SetLineOfAdr(a, n)`. I could have kept a shim on the controller that forwards to the listing. But then the tests would still reach through the window, and that coupling is the thing we want to remove.

The expectations stay the same. "FillShowsLabelsWordsSourceAndCounts" still expects `u" PRG B:"_s` in row 2, and the refill test still expects `u" LD GR1,A"_s` at row 7 after `fill(3)`. If the grid reads the listing the same way it read the controller fields, both should pass unchanged. I still need to check that the fixture resets the listing between tests. The listing now lives outside the controller, so values set in one test could leak into the next and change which rows show source text.